Applications can't declare their own routes yet. The components hold only the health page path, and every request that isn't for the health page gets a 404. The journal needs to register its web and API route files alongside the `/up` health page, so that real pages and API endpoints are served. Route problems should stop the build with a clear error.

Today `Components` stores the health page path as a lone `std::optional<std::string> health_path_`, exposed through `health_path()`. A SEAM(routes) note there marks where route declarations belong. The application can set "/up" and nothing more. I want the components to own the route files themselves: the web file, the API file with its prefix, and the health path, all in one `routing::files::RouteFiles` reached through `routes()`. That lets the journal chain `.web(...).api(...).health("/up")`. I keep `health_path()` as an accessor, but it now returns a reference into `routes_.health_path`. That way there is one place the health path lives and the two can't drift apart. Existing callers that assign through `health_path()` keep working.

Other files have to follow. The foundation's register step loads the route files and builds the route table from the routes, the fallbacks, the health path, the `web`/`api` middleware groups and the public directory. It fails the build with `Kind::routes` when the table can't be built. The kernel endpoint takes the router, and `expects_json` has to consider the matched route. A test should check that setting the path through `health()` and through `health_path()` reaches the same stored value. It should also check that a route file with errors stops the build.